When the run report's summary line carries a count of records without music, that count is spliced into text that has already been formatted. The splice works backwards from the length of the `"statuses"` opener, which is fragile and hard to read. The summary should be built in order from front to back. Its JSON output should stay as it is now.

Today `RunReport::finish` formats the summary with `snprintf`, and the format string ends with `,"statuses":{`. When `totals_.without_music >= 0`, it inserts `,"without_music":` and `std::to_string` of the count into `buffer_`, at a position it gets by subtracting `strlen(",\"statuses\":{")` from the buffer size. This only works because the inserts land in front of that literal. Anyone who edits the format string has to keep the three copies of the literal in step, or the count ends up inside the wrong field. It is also the only reason `<cstring>` is included.

I plan to stop the format string after `unreadable_inputs`. Next comes the optional `without_music` key, appended with the file's `append_int` helper, which I assume writes the same decimal text as `to_string`. Only after that do I append `,"statuses":{`. The output bytes should not change. A test should pin the summary line in both cases: with `without_music` negative the key is missing, and with it at zero or above the key sits just before `statuses`. The status loop and the closing braces stay as they are. Once the `strlen` calls are gone, `<cstring>` can be dropped.